A sound player can only be pointed at file positions in the file's own frames, and it cannot be told to jump to a new position while it keeps playing. Engine code works in samples at 44,100 Hz, so files at other rates land at the wrong spot. Start, end and loop points, seeking, and "play from here at this time" should all take engine positions. A restart scheduled on a sound that is already playing should continue at the exact frame with no gap, and a pending start should be cancellable.

Right now cSound has SetEndFrame and hands positions straight to its buffer, so callers must know the file's sample rate. I want one conversion, ToFileFrames, that scales a 44,100 Hz engine position by the Ogg's sampleRate. It leaves negative values unchanged, so -1 still means "end of file", and it also passes the value through when there is no mOgg, when the rate is 0, or when the rate is already 44,100. I compute with long double so that long positions do not overflow or lose frames. SetPoints and SetPositionFrames then route everything through it. Seeking also calls mSource->Restart() and clears mFinished, because whatever the source had already buffered belongs to the old position.

The bus mixer is gaining RestartAt together with an OnRestart hook that fires at the exact frame inside Render. PlayFrom uses that path when the sound is already playing and the time is in the future. It keeps the position in mRestartPosition, and OnRestart applies it when the frame comes. In every other case it seeks now and calls Play. OnRestart has to prepare the sound if it is not prepared yet: open the stream, or add a lock request otherwise. WithdrawStart clears mRestartTime, and clears mStartTime only while not playing, because a start that has already happened cannot be withdrawn. It returns whether it cleared anything.

Tests should cover a 48 kHz file, where an engine position converts by 48000/44100 and -1 stays -1. A restart should land on the scheduled frame without a gap in the output. PlayFrom while stopped should seek at once. WithdrawStart should return false when nothing is pending.